Go is reported as an installed package manager whenever its bin folder holds any tool at all. That folder is often shared with other programs, so Go can show up on machines where it built nothing. Detection should count only binaries that Go itself built.

Right now detect_go finds the bin directory from GOBIN, or else the first entry of GOPATH followed by "bin". It treats Go as present whenever list_folder_tools(bin, std::nullopt) returns anything. That call lists every tool in the folder with no filter. A shared folder, such as one that other installers also write into, is enough to make Go look installed. I'll switch the check to go_built_tools(bin) from packages/list_toolchains.h, which should keep only binaries Go produced. That same header probably backs list_go, now registered in the listing table, so detection and listing agree on what belongs to Go. I'd rather do that than write a filter inside the detector.

Edge cases: an empty or missing folder, and a folder holding only non-Go binaries. Both should leave Go undetected. A folder mixing Go-built and foreign tools should still detect Go. Tests should pin down all three. I still need to check how go_built_tools tells a binary was built by Go.